Eight-bit TIFF pages with an alpha sample currently come through libtiff's RGBA reader, so straight alpha is premultiplied. That loses the colour of nearly transparent pixels. Such pages should load in the format the file stores: straight alpha as 32bppARGB and associated alpha as 32bppPARGB.

Today an 8-bit RGB page with a fourth sample, or a grey page with an alpha sample, does not qualify as a stored page. It falls through to the generic path, and the native test shows it ending up as Pbgra32 even when its alpha is unassociated. For a pixel like 206, 95, 94 at alpha 3, premultiplying leaves almost nothing of the colour. My plan is to have StoredPageOf accept 8-bit pages with exactly one extra sample that is associated or unassociated alpha, choosing Bgra32 or Pbgra32 from that kind. A new row writer will reorder the samples to B, G, R, A and copy grey into all three channels. Because associated colour above its alpha can't be represented, I will clamp it to the alpha. Other extra-sample kinds keep the old route.

The fixture builder also has to write EXTRASAMPLES for two-sample grey pages, and the native test's expectation changes to Bgra32. In this decoded-image test, I want to pin down two things. A straight-alpha pixel should come out as 0x03CE5F5E in PixelFormat32bppARGB. A premultiplied file should load as PixelFormat32bppPARGB, and its fully transparent pixel should stay 0.